The freshness check on the store status output file runs outside the script lock. A status run on another thread may have that file open for writing at the same moment. The check must still read the file's time, and it must not stop that writer or cut its output short.

Right now CompareFileTime opens the mbxstorestate file with GENERIC_READ and only FILE_SHARE_READ. If a store status run on another thread already holds the file open for writing, that open probably fails with a sharing violation. The check then logs "File does not exist" and returns 1, as if the file were gone. If the age check gets the handle first, the writer's own open or append is refused, and its output is lost or truncated. The function only needs the file's time, so asking for read data access is more than it needs. I'll ask for FILE_READ_ATTRIBUTES and share read, write and delete. The handle then coexists with any writer and does not block a delete or rename either. The rest of the function, including the interval comparison, stays as it is.

The test should use a writer handle that shares read and write but not delete. It sets QMX_INTERVAL to 600, writes the file once, and opens it with FILE_APPEND_DATA. It then checks that CompareFileTime still returns 0 for a fresh file. The writer handle stays open until after the check, so the test exercises the overlap itself.